The play window has no keyboard way to change its size or to go full screen. Players want Ctrl+plus and Ctrl+minus to make the window larger or smaller, and F11 to toggle full screen. The chosen size should never exceed what the desktop can hold, and it should be remembered for the next session.

Today FrmPlay overrides onKeyPress for character input but not onKeyDown, so Ctrl+plus, Ctrl+minus and F11 go unhandled. I'll add an onKeyDown override. It reads the Ctrl bit from the shift mask and routes Plus and Minus to a new private changeZoom helper only when Ctrl is held. F11 flips window_->setFullScreen based on isFullScreen. The switch also lists Up, Down and Tab as no-ops, so every platform::Key value is covered and the compiler does not warn.

changeZoom does nothing in full screen, because the screen sets the zoom there and the window zoom should wait until full screen ends. Outside full screen it adds the step to ctx_.ui.zoom(). The result is rejected if it falls below platform::zoom::kMin or goes above kMax. When growing, it is also rejected if it exceeds largestFitting for window::kWidth/kHeight on the desktop. If the desktop size is unknown, I fall back to kMax. Shrinking is always allowed down to kMin, even when the current zoom is already too large for the desktop, so the player can always get back to a size that fits. An accepted zoom goes to ctx_.ui.setZoom and to ctx_.records.rememberZoom. Tests should cover: Plus or Minus without Ctrl does nothing; no change in full screen; both bounds are held; growth stops at what the desktop can fit; and the new zoom is persisted.